On the record-entry screens, typed values are lost without warning. Pressing "ＤＡＴＡ" or closing the window throws away unsaved typing, and "登録実行" writes only what is in the boxes, which can overwrite changes saved to the file by someone else since the load. The screens should ask before dropping typed values. Saving should keep other people's changes to fields not edited here. Enter in the last box should lead to saving, not to "クリア".

Right now the dataButton click runs loadRecord() straight away, and the base screen's closeBoxPressed() just calls close(), so any typing is gone silently. saveRecord() takes typedRecord(), runs completeRecord(), and hands m_record to recordsaving::saveOrWarn. It never looks at what the file held when it was loaded, so a save replaces the whole record. The base Screen is gaining a snapshot of watched boxes plus settleUnsaved(). The record screen has to feed it. It calls markLoaded(fieldBoxes()) after each load and after each save that works. It names its save button through saveButtonFor() so the question's はい can press "登録実行". fieldBoxes() drops the empty names from m_layout.boxes(). For the merge I keep a LoadedSection in m_loaded. loadRecord() fills it on both the Missing and the normal path, and codeHandedOver resets it when the code box changes company.

At save time, loadedsection::merge builds a plan. A Refused plan stops the save. If stored values came in and the screen has derivedFields(), completeRecord() must run again so totals reflect them. mayWrite() gives subclasses a final veto before anything is written.

The tab order appends "登録実行" after the boxes, so Enter in the last box goes to saving.

Tests should pin down several things. The question appears before a load or close over unsaved typing. An emptied box is not counted as unsaved. A concurrent save to an untouched field survives. The new company code clears the old load.